When an IFC file holds two storeys with the same name in one building, importing it loses one of them. With floor creation on, the second storey gets no floor of its own because the building already has one by that name. With floor matching on, both storeys land on the same existing floor. Each storey of the file should end up on a floor of its own, so that exporting the design again still writes both storeys.

Today the header declares VNIfcStoreyTree_matchFloor(record, elevation). It picks a floor for the record by name within the building, then by name in any building, then by elevation, and otherwise adds a floor of the storey's name. The record keeps only floorBuilding and floorName, so two storeys named "Attic" both resolve to the first floor of that name. When floors are being made, the caller uses hsaVNSpatial_addFloor, which returns early if the building already has a floor of that name. So the second storey never gets a floor.

I'll add a floorId to VNIfcStoreyRecord, with 0 meaning "use the floor named above". matchFloor will take the tree, collect the floorIds that other records already hold, and skip those floors. A new VNIfcStoreyTree_makeFloor will always add a floor through a new hsaVNSpatial_addNewFloor and store the id it writes through its floorId argument. I'm not adding a uniqueness flag to addFloor, because its existing callers rely on the dedupe behaviour. The caller in StoreyModel has to pass settings->storeyTree. Tests should check that two same-named storeys get distinct, nonzero floorIds, and that a round-trip export writes two 'Attic' storeys.